The benchmark source and the rest of the C++ code don't follow one consistent formatting style. Brace initializers have inner padding in some places and not in others. Namespace-closing braces carry no comment. Some lines are too long, and constructor initializer lists are laid out differently from file to file. I want the code reformatted to one consistent style so that diffs stay clean and reviews focus on real changes. Behavior must not change.

In the benchmark file, MakeFullProfiles assigns each puzzle with a braced initializer that has spaces inside the braces. BareExpatPass loops over a braced list of XML file names written the same way, and it puts the whole DoNotOptimize(XML_Parse(...)) call on one long line. The anonymous namespace ends with a bare closing brace. The other sources have the same mix. Grid and PlayRules put leading commas at the start of initializer-list lines. PlayerState::Write has wrapped StrFormatW calls whose continuation lines aren't aligned to the open parenthesis.

The fix is a pure layout pass applied the same way everywhere. Braced lists lose their inner spaces. Anonymous namespaces close with "} // namespace". Overlong calls and conditions break at a logical point. Initializer lists put trailing commas on aligned lines, or collapse onto one line when they fit. Trivial constructors like PlayerState() fold onto one line. Format strings that get split must keep the exact same concatenated text, because Write's output is parsed back as XML. Nothing here changes semantics, so there is no new test to write. The existing save/load round-trip checks and the benchmarks should build and run unchanged. Other sources probably need the same pass.